Two routines read a signed integer of at most eight digits: one from a buffered text reader, one from the front of a string view. Each has its own fast path for this, written slightly differently. Only the string-view one checks the bound before looking at a sign character. They should handle the sign and digits the same way and stay in step as the format changes. They should also never read past the end of their input.

Read_int skips space, tops up the buffer when fewer than kLookahead bytes remain, and then tests `*p` for '-' or '+' without first checking `p < lim`. It then calls Eight_digits_at_most and sets the value and `r->at`. Next_int_word does the same job on a string_view. It checks the bound before the sign, but it works the sign out a second time by reading `*p` again when it builds the value. The two paths say the same thing in two ways. Read_int probably relies on Skip_space having left a byte in the buffer, but that is not spelled out where the byte is read.

I will pull the sign-plus-digits step into one small inline helper in an anonymous namespace. It takes [p, lim), checks `p < lim` before the sign, and returns 1 with the value and the end of the digits, or 0. Each caller then only does its own bookkeeping: Read_int moves `r->at`, and Next_int_word trims `*rest`. I keep Eight_digits_at_most as the digit reader and do not fold the slow paths together. Long numbers, the end of input and words that are not numbers still fall through to the word-based code in each caller.

Edge cases: a lone sign, a sign followed by a non-digit, and empty input must all return 0 and reach the slow path unchanged. "+7" gives 7, and "-0" gives 0. Tests should feed the same strings to Read_int and Next_int_word and check that the values and consumed positions agree. They should include a sign as the last byte of the input and runs of more than eight digits.